On the password reset answer step, every security question's prompt and masked answer field is laid out and drawn each frame, including the ones far off screen. The broker may send up to its maximum number of questions, so a long list costs layout and drawing work every frame for rows nobody can see. I want only the questions near the view to be drawn. The page must keep its full length, scrolling must bring rows in as they are needed, and Tab must still move through every answer field in order.

Right now answer_questions_step loops over reset.questions. For each one it draws a label with the prompt and, if there is an answer slot, a masked live_text_field under a PushID of the index, then adds 8 pixels of space. Nothing is skipped. Every frame therefore lays out and draws the whole list, even though only a window's height of it is ever on screen. Now that the broker's list can run to kMostPasswordResetQuestions entries, that is wasted work on each frame.

I would rather not use ImGuiListClipper, even though it is the obvious choice. It assumes every row has the same height, and here the height depends on how the prompt wraps at kColumnWidth and on whether the row has a field at all. Instead I'll record each row's measured height in the window's ImGuiStorage. When a row with a known height lies far from the view, I step over it with a Dummy of that height, so the scroll extent stays the same. A row is drawn if its height is unknown, or if it falls inside a rectangle that reaches one window height above and below it. I check that with IsRectVisible. The margin matters: Tab needs the next field to exist before focus can move to it, and a scroll of about a page should land on rows that were already drawn, so nothing flickers in one frame late. The recorded height is the cursor's movement minus the style's ItemSpacing.y, because Dummy adds that spacing back itself.

The storage key comes from the row's index pushed as an ID, combined with the prompt text. If a different question list is loaded later, a row at the same index with a new prompt gets a fresh key and is measured again, instead of borrowing a stale height. To keep the loop readable, I'll move the per-row drawing out into draw_question, which takes the answer as a nullable pointer.

The test needs a window with the maximum number of questions. First I measure the Verify button's position in a display tall enough to draw every row. Then, in a normal-sized window, I check that the last question's field is not drawn. After scrolling down with the mouse wheel, that field should appear and the button should land at the same position as before. Tabbing should still reach every field. The ResetWindow harness has to accept a display size for this.